A registry scan's worker thread blocks every time it reports progress to the dialog. It waits for the GUI thread to run the update, and that slows the scan for what is only cosmetic feedback. Workers need a way to hand a step to the GUI thread and carry on without waiting. Such steps must still run in the order they were handed over, together with the steps a worker waits for, and always before the thread's termination step. Otherwise a self-freeing worker could be gone when its queued work runs.

Today TThread offers only Synchronize, which goes through GuiDispatcher::Send and blocks until the GUI thread has run the step. TScan::ReportProgress calls it each time its progress counter reaches the threshold. So the scanner stops and waits for the GUI thread each time just to update the key text and section position. I want a non-waiting hand-over, a Queue on TThread that forwards to a Post on the dispatcher. Posted and sent steps must share one ordering, so I give GuiDispatcher a virtual Post. Its default falls back to Send, for dispatchers that cannot hand a step over without waiting. MessageWindowDispatcher already has a Post, which now overrides the virtual one. QueueDispatcher gets a real Post that pushes a flagged item onto the same queue Send uses. Using one queue is what keeps the order. In ProcessUntil a posted item has no waiter, so its exception simply ends the wait, much as a GUI handler would see it.

In TScan a queued step cannot read SectionPosition and KeyText later, because the worker keeps changing them. So the lambda captures its own copy, and ShowProgress gains an overload that takes the values. I also flush pending rows first so the dialog stays in step with them. I cap the steps in flight with an atomic counter, so the worker cannot get far ahead. Once the cap is reached it falls back to Synchronize.

The test should pin down three things. Queuing returns before the GUI thread runs anything. Queued and synchronized steps come out interleaved in the order they were handed over. The OnTerminate step of a FreeOnTerminate worker runs last, so the worker is still alive for every queued step.